In the cellar's steam pipes puzzle, a valve pressed while a gauge needle is still swinging from the previous valve does nothing. A player who clicks two valves in quick succession loses the second click and has to notice it and press again. The press should instead be remembered and the valve turned once the needles come to rest, whenever during the swing it was made, and whether the earlier valve was being opened or closed. This makes the puzzle keep up with a player's natural pace.

Today CSteamMinigame builds its CPuzzleMinigame base with busyPressHandled set to false, and nothing else about busy presses. A press that arrives while IsSwinging() is true is reported as not handled and is dropped. The existing SteamTest for a swinging gauge pins this down: pressing valve 3 mid-swing leaves IsOpen(2) false after the needle settles. That is exactly the behaviour to change.

I would rather not write a queue inside the steam puzzle. The base class already owns the busy state, so the clean fix is for it to keep presses made while busy and replay them once the puzzle is idle. The steam puzzle then only opts in through a new option next to busyPressHandled, probably named keepBusyPresses. The new behaviour also goes into the class comment. Presses still report as not handled, so the outward contract stays the same. The unit test has to flip: valve 3 is not open during the swing but is open once the needle rests. Since valve 3 changes no gauge, nothing swings after it. The count of turning-switch sounds rises from 3 to 4.

The workshop test should drive this at real frame granularity. It measures one swing of valve 6 by idling in 20 ms steps, then presses 6 and, at every frame offset across that swing, presses 7. It waits for rest and expects both valves open, and in the next round both closed. The edges matter: a press on the first frame, and one landing right as the swing ends. The pass for closing the valves catches a queued press getting lost or applied twice.